When a confirmation prompt receives input that is neither yes nor no, such as a pipe repeating "maybe", the reg tool asks again forever and never exits. It should give up after a bounded number of questions, cancel the operation, and leave the registry value unchanged.

Today Tool::Confirm loops with no bound. It writes the question, reads a line through ReadAnswer, and asks again whenever the line is neither yes nor no. A missing line (end of input) already ends the loop, but an endless stream of unrecognised answers keeps it asking indefinitely. A caller like `yes x |` therefore hangs the tool. I don't want to treat the first bad answer as no, because a person who mistypes should get another chance. The fix is to count the questions and stop at a fixed cap, 100. Once that many have gone unanswered, the tool prints a newline so the cancellation message doesn't run onto the last prompt, and returns false. The existing cancel path then takes over, presumably printing kCancelled.

The test feeds 150 "maybe" lines to an add that would set the value to "undecided". It pins three things. The question must appear exactly 100 times. That run of questions must be followed by the newline and kCancelled. The value must still read "long", the value written earlier in the same test. Sending more input than the cap proves the limit is what stops the loop, not end of input.